The command-line export can only render the built-in demo sample, optionally with `--events`, `--source-video` and `--audio` flags. A project saved from the studio can't be exported headlessly, so anyone scripting renders has to rebuild its parts by hand. The result also loses the project's cuts, aspect and chosen soundtrack. `--export-video` should accept `--project <folder>` and export the saved project the way the studio's own export would. Explicit flags still override its parts. Missing media or an unreadable project should stop the job with a clear "Failed to open --project at …" message.

Today `exportJob` builds a `StudioViewModel` from the custom image and then layers command-line inputs on top. Events come from `--events`. The movie comes only from `launch.sourceVideoURL`, and sound comes only from `--audio`, where "source" requires `--source-video`. The render always uses `studio.bakedTimeline()` at a fixed 1920×1080, 60 fps. There is no path from a saved project folder into this job, even though the argument parser will probably carry `projectURL` and `projectPath` on `ExportLaunch`.

I want the project to take the demo sample's place and otherwise leave the flag flow alone. Right after the studio is constructed, I'll read the folder with `ProjectDocument::read`. A `ProjectError` becomes a failure naming the path as the user typed it (`projectPath`, falling back to the absolute URL). If `project.missing` is non-empty, I'll list the missing files comma-separated and fail rather than render a half-empty video. Otherwise `studio.applyOpenedProject(project)` loads it. Because this happens before steps 3 onward, an explicit `--events` still replaces the project's events, which is the override behaviour I want.

For the movie, I'll introduce a local `sourceVideo`. It starts as the flag's value and falls back to `studio.sourceVideoURL()` only when there's no flag and a project is loaded. The project's movie gets the same `sourceVideoProblem` check as the flag's. The error names `--project`, because that's what the user supplied. `--audio source` then needs `sourceVideo` instead of `launch.sourceVideoURL`, so a project's movie satisfies it. The error text keeps the flag's text when the flag was given and otherwise shows the path.

When no `--audio` is passed but a project is loaded, I'll pick sound the way the studio's export does. The active language's dub from `dubbedAudioURLs()` comes first, then `cleanedAudioURL()`, then the movie itself. The demo path stays silent without `--audio`, exactly as before. One edge I need to think through is a project whose movie has no audio track: the comment says it stays silent, but choosing it here means `muxVideoAndAudio` runs on it. I should check that the mux tolerates a soundless input rather than fails. A project with neither a movie, a cleaned voice nor a dub leaves `audioURL` empty, so the silent branch is taken.

For the frames, the studio exports without its enabled cuts, so with a project I'll use `studio.exportTimeline()` and size by `exportSize(studio.aspectPreset(), false)`. I'm deliberately passing false rather than the project's `export4K`, so the CLI renders at the aspect's standard size. Without a project, `bakedTimeline()` and `PixelSize{1920, 1080}` stay as they are. Both `exportMP4` calls, silent and muxed, take `sourceVideo` and the chosen width and height. I need the `studio/ProjectDocument.h` include for `OpenedProject` and the reader.

Tests should pin down several things. The parser should keep `--project` orthogonal to everything else, and `--project` alone should still open the window. An export from a saved project should pick up its movie, cuts and aspect size. Flags should override project parts. Missing media and a damaged manifest should each produce the "Failed to open --project at" message. Audio selection should prefer the dub, then the cleaned voice, then the movie.